Two test files each define their own helper that turns a UTF-16 string into the bytes the registry stores for it: little-endian code units followed by a two-byte NUL. The helpers are the same but have different names. Move this into the shared test header so every test builds string values the same way.

Right now the value-rules test has a file-local `Bytes` and the reg-text test has `Utf16Bytes`. Their bodies are identical. Each loop splits every `char16_t` into a low byte and a high byte, then appends two zero bytes for the terminator. The duplication invites drift. A third test would likely add a third copy, and a fix to one copy would not reach the others. The shared header in `trellan::test` already holds helpers like `Key` and `CreateKey`, so the function belongs there. It has to be `inline`, and it needs `<vector>`. I'm calling it `RegistryStringBytes` so the name says it yields the stored form, NUL included. A bare `Bytes` or `Utf16Bytes` doesn't make that clear.

Both callers then drop their local definitions and switch every call site to the new name. I'm keeping the behaviour exactly as it is, so inputs with embedded NULs still work. A REG_MULTI_SZ built from `u"one\0two\0"` with an explicit length gets only the one trailing NUL appended. The existing tests already pin this down. One example is the "abcdef" case commented as 14 bytes. Another is the round-trip through export and import. They should pass unchanged.